A case in the GPU timer test table is labelled "the Part's example". That label points at a document or section the reader cannot find from the test. Rename the case so its label stands on its own and still makes clear that it checks the documented conversion example.

In `TakenTimestampsAreConvertedAndAFrameWithoutThemKeepsThePrev…`, the cases table has a first entry named "the Part's example". It uses the timestamps 1000, 501000, 600000 and 2600000 with a period of 1.0, and expects 0.5 ms for shadow and 2.0 ms for main. The numbers are fine. The name is the problem: "Part" refers to something outside the test, probably a spec section. Anyone reading a failure message later would not know what it means.

I only change the label string, to "the documented example". That keeps the meaning, which is that this is the worked example from the timer's documentation, without naming a document. The timestamps, period and expected values stay exactly as they are. The neighbouring cases, such as "period scales the ticks", already read on their own, so they need no change. No other code depends on this string; it only shows up in test output.